The "&Boletos" command on the main window opens the slip window with the wrong interest settings and the wrong caption. At present it loads the financial settings exactly as the payment window does. So a school that charges fixed interest, but still has an interest rate stored with the rate option off, gets charged interest by rate anyway, and the caption shows that rate. The caption also starts with "Korvandile/ <year>" when it should start with the program's title. The slip window should charge interest by rate only when that option is set. Its caption should begin with the program's title.

AbreBoletos calls leConfigFinanceira and stores the result as the global config. It then sets the caption with tituloPagamentos. leConfigFinanceira applies the payment window's own rule: any positive, non-null tx_juros2 sets usataxajuros to "SIM" and copies the rate, whatever opttxjuros holds. tituloPagamentos hardcodes "Korvandile/ " plus the current year. So from the main window, a row with optjuros on, opttxjuros off and tx_juros2 = 2 wrongly turns interest by rate on. The bad value also stays in g.usataxajuros, which is probably what the payment window's load left behind.

I don't want to remove the positive-rate rule, because the payment window depends on it. Instead I'll move the body into a private leConfig that takes a flag saying whether a positive rate turns rate interest on. leConfigFinanceira passes true and a new leConfigBoletos passes false. With the flag off, usataxajuros comes only from opttxjuros. taxajuros keeps what `anterior` held, as the header already says for options that are off. The caption tail (date, then either padding or the rate and its day/month/year period) moves into a shared caudaTitulo. tituloPagamentos keeps its "Korvandile/ year" head, and a new tituloBoletos puts the given system title in front. AbreBoletos switches to both new functions and passes g.titulosistema.

The window test should set up a fixed-interest row with a stored rate of 2 and opttxjuros off, preset g.usataxajuros to "SIM", then open the slip window. It should check that the caption is the system title plus the date and padding, that usataxajuros is back to "NAO", and that usavalorjuros is "SIM". After setting opttxjuros to 1, the caption should show "2 % de Juros ao mês" and the flag should read "SIM". A unit test on leConfigBoletos should check that a prior rate of "7" survives with the option off.